The "connection closed" error (3709) and its message text are written out in full in two places: in Connection::Execute and in a separate closedError helper in another file. They can drift apart. Every operation on a connection that is not open should raise the same error with the same text, defined in one place.

Right now Connection::Execute checks State() against adStateOpen and, when the connection is not open, throws an AppError with ErrNo::ConnectionClosed and a long literal message. Another file has its own closedError() that builds the same AppError with the same literal string. Nothing ties the two together, so if one message gets reworded the other quietly stays as it was.

I'll add one free function, ConnectionClosedError(), defined next to Execute and declared in the Connection header with a short comment naming 3709. Execute throws its result, and closedError() in the other file just returns it. I'm keeping closedError() as a thin wrapper so its callers there don't change. A free function fits better than a static member, because callers outside the class need it and it keeps no state. The message text and the error number stay the same, so the behaviour callers see doesn't change. A test should confirm that calling Execute on a closed connection still raises ConnectionClosed with exactly that message, and that closedError() gives the same result.